The BusyWhileTheModeSwitches test in the devices list model tests is flaky. A state report from the controller's earlier setup can still be on its way to the model when the test starts counting changes, so it gets counted. The test should count only changes caused by the mode switch.

Right now the test waits only until the mode controller's subcontrollerIsReady() turns true, then starts recording with Changes. The controller's overall readiness, as seen by stateHandler(), can still be catching up after the modes were read. The model learns of that state change through a queued connection. So a report that is already sent but not yet delivered arrives after recording has begun and adds a change the test never meant to count.

I'll widen the wait so it also requires stateHandler()->state() to be StateHandler::IsReady. After that I'll call settle() so any queued delivery is processed before Changes is built. Waiting on the state alone would not be enough, because the queued signal can still be pending after the state flips. Settling alone could run before the state changes. Doing both closes the gap. The test should then see only changes caused by the requested mode switch.